Each of our benchmark programs (PNG decoding, the recolour pass, image I/O and the window pass) carries its own near-identical console reporter that records every run's time and then prints "ours / other" ratios against stated goals. They also repeat the same initialise, run, print and shut-down steps in main. The copies have started to drift: some skip missing entries, some guard against zero times, one has only a bare lookup. I want one shared way to collect timings and print goal ratios, so each benchmark's main keeps only its own ratio table and all of them behave the same.

In this file the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map, and then passes the runs on to the console. PrintRatios loops over kCases and over the libpng, spng, stb and inflate peers, and prints BM_Ours/<case> divided by the peer, with a private Ratio that gives 0 when either name is missing or the peer time is not positive. Then main calls Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown. The recolour, I/O and window benchmarks repeat this class almost exactly, and each copy handles missing entries in its own way.

My plan is a shared header, timing_reporter.h, in tinct::bench. It holds a TimingReporter that exposes Ratio(a, b), and a RunAndPrintRatios(argc, argv, callback) that does the initialise, run, callback and shutdown steps and returns main's exit code. I prefer a callback to a virtual PrintRatios hook on a base class. Each benchmark's ratio table is a few printf lines, and a lambda keeps them next to the case list in main without a subclass per file. The PNG table moves into that lambda unchanged, and the per-file std::map include goes.

The edge case to settle is a missing or zero time. Here Ratio returns 0 and the row still prints. The shared Ratio should keep that, because the other callers now print their rows unconditionally. Before, the I/O and recolour copies skipped rows for missing names, and the window benchmark skipped its line unless both times were positive. So under a --benchmark_filter those callers will print a fallback value instead of nothing, and whatever Ratio returns there needs to be unmistakable. In the window benchmark the QApplication must still be built before the helper runs, and StopAnswerMilliseconds moves into the callback.

A test should check that Ratio divides the adjusted real times of the two named runs. It should also check that Ratio gives the fallback value for an unknown name or a non-positive denominator, and that the callback runs after every benchmark has been reported.